In the structure window's byte view, selecting an entry marks its bytes in the hex cells, but the text column at the end of each line shows no mark and draws every character the same way. The text column should mark the selected entry's bytes character by character, matching the hex cells. It should also colour each character by its byte's kind. All colours should follow the application palette so dark themes look right.

At present ByteLinesModel marks the selected span only in the hex cells. Its data() gives a BackgroundRole for marked cells such as column 5 of line 1 and none for unmarked ones such as column 4. It can also tell whether the offset column is marked. The text column is one cell per line, so a single cell-wide background cannot show a span that starts partway through the line. What it needs is a description of each character. I plan to give the model a per-line call, TextLooks(row), that returns one CharLook per byte with a marked flag and a colour, and have the text column's painting use it. I prefer this to splitting the text into sixteen columns, which would break the existing column layout.

The marked highlight and the character colours should come from the current QGuiApplication palette at the time data is read, not be cached. In the unit test, I set a palette whose Highlight is 0x112233 and whose Text is 0xEEEEEE. I then check that the BackgroundRole of a marked cell and the first character's colour follow it, and restore the palette afterwards. The test also pins down the edges: on line 1 the first four characters stay unmarked and the remaining twelve are marked. After SetStretch clears the mark, character 4 must become unmarked as well. A GUI test should check the drawn result in pixels as well.